Restoring a backup when the data lives on a database server freezes the window. First the server's current data is kept, then the backup is loaded. This is done by the server's client programs and can take minutes for a large agency, and meanwhile the window stops painting and looks hung. The restore should keep the window alive and show that work is in progress until the load has ended, whether it succeeded or failed. It must still leave the data as it was when the load fails. A backup that lacks Rotawell's own tables should still get them made empty afterwards.

Today `DataRestore::installOnServer` closes the folder's connection, makes the private folder, then calls `dumpServerData` to keep the current data in `m_kept` and `restoreServerData` to load `m_backup`. If the load throws a DbError, the kept copy is removed and the error rethrown. All of this runs on the caller's thread, which for `DataFileMenu::onRestoreDataClicked` is the window's thread. I can't just move the whole install to a worker, though. At the end of `restoreServerData`, Rotawell's own tables are made through `Database::connection(dataFolder)`, and the folder's connection has to stay on the window's thread.

So I split it. `restoreServerData` loses the table-making step and becomes only the client-program run, and its header comment has to say it uses no connection of the program's, so it may run on any thread. The table-making moves into `installOnServer`, after `keepNewestCopies`. It is still wrapped so that a DbError is only logged through `lcDataFile`, because the table check at the next start makes the tables anyway. That needs `Log.h` and `Engine.h` here. `install` takes a `RunAside`, a callable that is handed the work and must return only once it has ended, rethrowing what it threw. The dump and the restore, with the removal of the kept copy on failure, are wrapped as one piece of work. If no runner is given, it runs inline, so other callers keep their present behaviour through the defaulted argument. The menu passes a runner built on `runWhileWaiting`. I'm leaving the threading to the caller rather than spawning a thread here, so this class needs no event loop.

Edge cases: an exception from the worker must reach the menu's existing DbError catch unchanged, or the failure message and details are lost. `m_installed` must stay false when the load throws. A test should pin down that a runner which runs the work and rethrows leaves `m_kept` removed and the data as it was. It should also check that own tables missing from an older backup exist after a successful install with a runner.